When the session bus takes a start's connection and then stops answering, the start misreads the silence. A method call that times out is taken to mean "no service file" or "nobody owns the name". The start then goes on as if the bus were empty, retries, or claims the name, instead of saying that the bus went quiet. It should give up at the first unanswered call, as a start without a bus does, and name the bus method that went unanswered.

Two related gaps. When Hello goes unanswered, the error should say what the bus actually did at first contact. The log should also record the connection attempt before it happens, because that attempt can block indefinitely.

Today `currentOwner` turns any invalid `serviceOwner` reply into an empty string, and `startable` turns any invalid `activatableServiceNames` reply into false. Neither can tell "no" apart from "the bus said nothing". In `handLaunchToBus`, a silent bus therefore looks like a bus without a service file and without an owner, so the start returns `RunHere` and goes on to `setupDBusService`. In the Open loop, an empty owner from a silent bus leads to `startService`. In `readOpenAnswer`, a silent `GetNameOwner` compares unequal to the called owner and reads as `Gone`, which invites another call. In `setupDBusService`, a `RequestName` that got no answer falls through to `currentOwner` and is treated as a refusal. `ownerIsOurs` is the only place that already checks for both `NoReply` and `Timeout`, inline.

I will lift that check into a shared `unanswered` helper. `currentOwner` will return `std::optional<QString>` and `startable` will return `std::optional<bool>`, with "nothing" meaning the bus did not answer. Each caller then decides what silence means at its point, rather than one central path doing so. I prefer this to a thrown error or an extra out-parameter because the callers already branch on these values, and an empty optional reads as a third case next to them. `readOpenAnswer` gets a new `BusSilent` outcome for the same reason: the existing outcomes all claim knowledge about the instance that the start does not have.

Where silence costs the launch depends on where it happens, so the outcomes differ. Before anything is sent (`ListActivatableNames`, or `GetNameOwner` on the path without a service file), the result is `Refused`: nothing went out. Inside the Open loop, silence gives `Lost`. I must make sure a silent first `currentOwner` does not trigger `startService`; the empty check has to require a value. For `BusSilent` after Open, the instance may still get to the launch. So the start leaves the bus before reporting: once the sender is gone, the instance cannot tell who sent the launch and drops it, and it will not run a launch that this start reports as lost. In `setupDBusService`, an unanswered `RequestName`, or an unanswered `GetNameOwner` after a refusal, ends through `cannotServe(holdsLaunch())`. The message comes from `reportUnanswered`, naming the method and the wait as `kBusAnswerMs / 1000` seconds.

The Hello case belongs in `connectionFailure`. On `NoReply` it currently says only that Hello went unanswered. The start's own first contact already knows more: whether the bus refused every way of authenticating or closed the connection. That text reaches this code through `busShortOfHello()`, and I use it when it is non-empty, falling back to the old sentence otherwise.

The library's connection can wait without bound, for example on a bus that stopped after first contact or one that stalls in a later authentication mechanism. So I will log a detail line with `DBUS_SESSION_BUS_ADDRESS`, read via `getenv` (which needs `cstdlib`), right before both `connectToBus` and `sessionBus()`. If the start hangs, that line is its last. In `StartConnection`, the log must run before the connection is made, so `m_bus` is filled with `emplace` in the constructor body. The member's declaration and accessors probably need to become an optional to match; that still needs a look. The header comments on `ServiceClaim`, `LaunchHandOver` and `endWithoutSessionBus` should describe the new endings.

A test should use a fake bus that answers Hello and then nothing. It should check that each entry point ends with the right outcome (`Refused`, `Lost`, or `cannotServe`), that the error line names the method that went unanswered, and that no second Open call or `startService` follows. A second test should use a bus that refuses every mechanism and check that the connection error carries that reason instead of the bare Hello sentence.